When the tag cache is in use, scanning a large library wastes time on every file. Each file's stamp is taken with a separate stat of its full path, and its name is converted to on-disk bytes again and again. A rescan of a folder the cache already knows should avoid that repeated per-file cost.

Today the cached walk passes each file's QString name through the tag cache folder's Find and Keep. Both of those re-encode the name with platform::EncodeName before looking it up in m_entries. The walker also encodes folder + name to get the name key and again to stat the whole path. The directory reader already has the raw bytes of each name and holds the folder open, so both the conversions and the full-path lookups are avoidable. I plan to have the walker carry each name's native bytes and stamp from the directory reading. In this file, that means adding byte-keyed forms of the two lookups. Find and Keep become thin wrappers that encode once and delegate, so existing QString callers keep working. I am not changing how m_entries is keyed, since it is already keyed by the encoded name.

The byte variants must behave exactly like the string ones: a hit marks the entry as asked, and a miss returns false or does nothing. A test should check that FindNative with EncodeName(name) gives the same result as Find with name. It should also check that KeepNative keeps an entry from being dropped by Settle, including for names whose bytes are not valid UTF-8.